Every engine tick currently wakes the main thread, even when the sign shows the same picture as before or no packet is waiting. Views then redraw identical frames. An idle or unchanging sign should cost the main thread almost nothing, while views still get every changed picture and the latest state.

Today QtPlatform::TickFinished copies the snapshot into its own mutex-guarded field and posts tickFinished on every tick. SignRuntime::ShowTick then pulls LatestSnapshot, stores it into state_, and emits tickShown. So the snapshot only reaches SignState by way of the main thread, and it goes there every tick. I want the engine thread to write straight into SignState at the end of each tick. Then the main thread is posted to only when snapshot.shownChanged is set. ShowTick just emits the newest value from state_.Latest(), and emits nothing if there is none yet.

For that, QtPlatform needs a SignState reference. Members are built in declaration order, so state_ has to be declared before platform_ in SignRuntime. SignState::Update now runs on engine threads, so it probably needs its own locking, and I should check that.

Two other costs go away with this. RunPacketStep skips the hand-off when the mailbox is empty. SetKeepPictures(true) asks for a picture, so a window that opens while the sign is unchanged still gets one.

Tests should pin down three things. Repeated identical ticks emit no tickShown, but State() still updates. A tick with no packet pending never runs the step on the main thread. Turning keep-pictures on produces a picture on the next tick.